Some rows in the game-flow tests are hard to read. One row's tag, "out of memory", does not say when memory runs out, and its script step uses the same bare phrase. Each row name and script step should read as plain behaviour, as the other test files are starting to do.

The data rows pair a tag, the file's bytes, a script of steps and the expected trace. The "out of memory" row runs name Al, sign in, child, then a step called "out of memory", then guess a. It expects the Run-time error '7' box ("Out of memory (16)") and a closed screen. I am renaming the tag to say the failure comes during a guess, and the step to "memory runs out", to match. That means the script parser in the test harness must accept the new step name. It probably maps step phrases to actions, so that mapping needs a look.

In the first row, the expected trace for the "unnamed" step becomes "unnamed none" instead of "unnamed:". This keeps it in the same word-then-value form as "focus txtName". The harness's recorder probably has to print that form, so I have to check where it writes that line. The expected messages and screen transitions stay as they are. The tests should still pin down the Out of memory box and the closed screen.